Catalog enumeration is written out twice: the local admin server and the host admin server each keep their own list and position and repeat the same first/next/current logic and the same "stands on no catalog" error. Both should share one behaviour. Also, the error for a remote host name should say plainly that this connection administers this computer only.

Today LocalAdminServer::FindFirstCatalog loads the registry into enumeration_ and sets position_ to 0. FindNextCatalog falls back to FindFirstCatalog while position_ is negative, and otherwise steps forward while in range. GetCatalog throws ProviderError unless position_ is within bounds. HostAdminServer does the same over a QJsonArray from the remote client. Rather than factor this into a base-class helper, which would have to handle two element types, I'll put a small template cursor over the list type next to the CatalogAdmin interface. It owns the list and a position that starts at -1. It offers begin, begun, next and a current that throws. The header then needs to pull in the ProviderError definition. Each server keeps one cursor member instead of two fields.

The behaviour must stay the same. FindNextCatalog before FindFirstCatalog starts an enumeration. next() past the end stays past the end and keeps returning false. current() on an empty list, before begin, or after the end throws with the same message. Tests should cover these five cases for the local server, and check that GetCatalog after a successful first/next returns the catalog for the expected entry. I also reword the SetMachineName error. Any test that matches on the old "not supported yet" text needs updating.